The matrix panels, the main window and the connection settings pop-up each colour their combo boxes, edit fields and trackbars with their own private palette code. The colours have drifted apart, and a fix in one place never reaches the others. Each window also repeats the same Enter/Escape handling. I want the matrix panel's list boxes, brightness trackbar and brightness readout to take one shared skin field style, disabled colours included. Enter, Return and Escape must still never close the panel. The panel's own way of turning its sending controls on and off should go as well.

Today MatrixPanel calls a local colourMatrixField on the brightness trackbar, the read-only brightness edit and every list that makeList builds. The main dialog has its own colourField with white text on a face of 58,58,58. The settings pop-up has colourControl with blue text and a different disabled grey. So there are three copies of one idea, and they already disagree. keyPressEvent repeats the same check in every window: it accepts Return, Enter and Escape and passes every other key to QWidget.

I'll send every field through a shared skin::styleField that takes a text colour. The matrix panel and the pop-up get skin::kFieldText, and the main dialog keeps Qt::white for its device list and name edit. I'm passing the colour as a parameter instead of hard-coding one shared palette because the main dialog's white is a real difference, not drift. The key handling becomes a single swallowEnterAndEscape helper that returns whether it took the key, so each keyPressEvent shrinks to one line and every other key still reaches QWidget as before. This file needs the window_keys, skin_colors and skin_fields includes.

I'm also dropping MatrixPanel::enableSendingControls, which enabled or disabled the mode buttons, backlightList_ and trackbar_ together. The 16x16 child's override goes with it, along with its formatAllowed_ member, so the format list is enabled only once, in the constructor, from modelFlag. The child now sends its format change through postChange rather than straight to the worker. I still need to check the header's virtual declaration and every caller of enableSendingControls. Whatever blocked these controls during a send has to live somewhere else, probably behind postChange, and nothing should be left calling the old method.

A test should check that a disabled list and a disabled trackbar still look disabled under the shared style. It should also confirm that Return, Enter and Escape are accepted and leave the panel open, while other keys still reach the base handler. On a 16x16 panel whose model flag is zero, the format list must stay disabled after a send finishes.